When the aggregator's writes to the store fail or fall behind, the Kafka consumer keeps taking messages as fast as they arrive, so a long backlog piles up in process memory. Consumption should be able to stop while the application holds too much, leave the backlog with the broker, and start again once it catches up, with clear log lines for both. Also, a stored position that Kafka no longer holds should start at the oldest held offset and log a warning, not silently skip messages. Finally, the application should be able to tell when a consumer has begun closing.

Today RunLoop pulls up to kBatch (1000) messages at a time with rd_kafka_consume_batch_queue, waiting kPollMs, and hands each one to the handler. Once the application hands work to its pool, nothing stops the loop from reading more. If the store is failing and work is waiting to be retried, everything in the topic ends up buffered in process. The application needs a way to say "hold on", and the consumer needs to honour it without losing its place.

I plan to add a consumer option, FlowControl, that stores a shared gate on the consumer. The application counts what it takes and releases on the gate; the loop only checks whether it is open. When it is closed, the loop takes nothing, waits on the gate for up to kGateWait (200 ms), calls rd_kafka_poll so the client's own events are still served, and goes around again. That way the stop-token check at the top still runs often. The stop callback yields the partition queue, which does not wake a gate wait, but 200 ms bounds how late a stop is noticed. Not taking messages lets librdkafka's fetch queue fill to its limit, and then fetching stops, so memory stays bounded. rd_kafka_pause_partitions and resume look like the obvious tool, but in the client version we ship a resume may restart past messages it had cached, so I avoid them. I log once when consumption pauses, with the held events and bytes and whether writes are failing or catching up, and once when it resumes, tracking that with a local flag.

A gate only decides between batches, so anything taken in a batch after the bound is reached overshoots it. With a gate I use kGatedBatch of 16 instead of 1000. The array stays sized for kBatch, and I pass the smaller count to the consume call. Without the option, behaviour is unchanged.

Two related fixes are needed. First, Handle's start offset: the header currently says a position below the oldest held offset starts at the newest, which silently skips whatever Kafka still holds. The header should say that any position outside the held range starts at the oldest held offset. internal::StartOffset probably needs the matching change, and I need to check how it treats the sentinel positions. In Handle I log a warning with the wanted position, low, high and the chosen start whenever they differ. Second, I add closing_, set with release ordering at the start of Close, and a closed() accessor. Once a consumer closes, anything it handed over and has not marked done is delivered again by the next consumer, so the application can drop retries of it.

Tests should pin down several things. A closed gate stops the loop from taking messages. Opening it again resumes in offset order with nothing skipped. The pause and resume lines are logged once each per episode. A stop requested while the gate is closed still ends the loop promptly. A stored position below low or above high starts at low, with the warning. closed() turns true as Close begins.